When the board misbehaves, there is no way to see what actually goes over the serial line during a CLI command. A user should be able to ask any command that talks to a port to also save both directions of traffic to a file, named with `--capture FILE`. The file should open in Wireshark and be replayable in the board simulator, so failures can be shared and reproduced.

Today ParseCliArgs knows `--log`, `--seconds` and the like. Each option that takes a value goes through the `value()` helper, which returns nullopt on a missing argument. After the loop, the command's shape decides what is allowed: `--port` is rejected for commands whose shape has no Port. Run then calls `board.Open(c.Options.Port)`, and nothing records the bytes. I'll add a Capture string to TCliOptions and parse `--capture` the same way as `--log`. I'll also reject it with "option '--capture' does not go with <command>" under the same `!shape->Port` rule, since a capture only means something when there is a line to capture. That probably leaves out only `ports`, and the usage text says as much.

Run passes Capture on to `board.Open`, so TCliBoard needs a second parameter and must write pcapng itself. That part still needs a look, along with how an empty string means "no capture". I'm reusing the shape's Port flag rather than adding a separate Capture flag, which keeps the two rules from drifting apart. Tests should pin down that `--capture` without a value fails, that it is refused for `ports` with that exact message, and that it parses for a port command.